The export writer creates its temporary file with its own raw POSIX open call and keeps its own private error-text wrapper. Creating a new, never-existing file and describing an OS error should work the same way everywhere in the library, not be repeated here.

Right now the output file's constructor loops up to 1000 times, building a name like "target.~pid-counter.tmp". Each time it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, and it leaves the loop early on any errno other than EEXIST. If no handle comes out, it throws EInOutError with text from a local SystemReason, which just wraps std::strerror. The ::open call and its O_ flags are the only reason this file includes fcntl.h. I want the exclusive create and the error text to come from shared library helpers, so I call CreateNewFile(fTempName, fileName) and drop both the local SystemReason and the fcntl.h include. I pass the target name as well, probably so the helper can base the new file on the target.

The early break is the edge case I have to watch. The loop now ends only on success or after all 1000 attempts, so I still need to check how CreateNewFile reports failure and whether a hard error like a missing directory or no permission should stop the loop at once instead of retrying. The thrown message still reads errno through SystemReason, so the helper must leave errno set when it fails, and a shared SystemReason must be visible here. A test should show that a temp name that already exists gets skipped, and that a directory you cannot write to gives a "Cannot create file" error with a sensible reason.